The menu-command module mixes two jobs. It runs each row's command, and it also works out the value text a row shows: reading and writing CurrentTable bytes, two-digit counts, percentages, switch and officer texts. Because of that, a file that only wants to show values has to pull in the command machinery. The module also reaches into the broad startup header just for shared state such as ModifiedFlag. The wanted outcome is a commands module that only runs commands, with value display available on its own. All menus should show and edit values exactly as they do now.

Today this file defines ValueAt, SetValue, WordAt, TwoDigits, SwitchValue, OfficerValue and RowValue. It also has a private PercentageValue and TwoByteOfficer (an officer range with High above 255 is read as a low-byte-first word). Next to those sit the command side: TagOf, NumberCommand and the row command runner. RowValue prefers a row's own Value callback. Otherwise it switches on RowKind: Switch, Percentage, Count and Officer each produce a value, and any other kind gets nullopt. None of that display logic is about commands. It sits here with the command code, and the header advertises it alongside NumberCommand.

I plan to move all of the value helpers, RowValue included, into a separate MenuValues unit. This file then includes that unit, because the command code probably still calls ValueAt, SetValue or WordAt when storing numbers. The cstdio include and the xData include should become unnecessary here once snprintf and the xData calls move out, but I need to check the remaining command bodies for any direct xData use before I drop it. Startup.h is only used for shared state like ModifiedFlag, so I switch to a narrower SharedState header. The header loses the value declarations and its optional and string includes. Its comment shrinks to cover only what a key does.

Any file that used those helpers through MenuCommands.h must now include MenuValues.h, and the menu files are being adjusted to match. The behaviour has to stay byte-identical. A test should pin down that "(%.2d)" gives "(05)" for 5 and that a percentage formats as "(n%)". It should also check that an officer row with High above 255 reads the word at Position and Position+1, and that rows of other kinds still show no value.